The conversion window has several gaps. Pressing Esc or the window's close button during a run does not ask the Stop question the Stop button asks. Pressing Convert again mid-run would queue every item a second time. A second run can leave rows without progress or buttons. The end summary only counts failures, without saying which files failed or why, or which results came out shorter than the range converted. Asking the login manager to hold off sleep can freeze the window if that service hangs.

Today each ConvertOperation is created inside the loop and handed straight to m_queue, so nothing keeps a row's job once it finishes. reloadData runs before the jobs exist, which is why a repeated run shows stale rows. I will keep the jobs in m_jobs, indexed by row, for the whole run, and expose them through jobOfRow. That list lets a row's notes be shown after the job ends, through a private showJobNotes(row, cell). It also probably gives the summary the per-job reasons. summaryText gains a short-result count and a list of "name: why" lines, each on a line of its own. Both new parameters default, so existing callers keep the plain text, and the first line stays the same. flushAndBeginConvert has to return early while the queue still has operations. If the jobs are done but the end was not noticed, it calls runEnded first. The sleep inhibitor is requested asynchronously. I stamp each run with m_runNumber so that a late answer is dropped when it arrives after the run has ended or a new run has started.

For Esc and the title-bar close, I override reject and closeEvent to route both to stopDown. closeEvent ignores the event, so the window stays up until the question is answered. The tests should pin down these cases. Esc and a window-system close each raise "Some task is not completed! Sure to quit?", and answering Cancel leaves the window visible and the job converting. A failed job's reason appears after the summary's first line. The inhibitor count is waited for, not read at once.